When one of our own readers decodes a picture, the caller takes the decoded image's own size as the picture's full size. When only a region is kept, or the image is cropped, that size is wrong. Callers need the whole picture's dimensions, upright, whatever part was decoded.

In the TIFF reader, readBySample and readRgba both return a Result carrying only the outcome and the decoded image. The caller that receives our own readers' results then takes own->size() as the picture's size. When a region is requested, readBySample keeps only the keep width and height, so the kept image is smaller than the file's picture and the reported size is wrong. Both functions already hold the full stored size in whole, so I'll put it into the Result as a third field. Callers can then read the full size through wholeSize(), which probably falls back to the image size when no whole size is set.

The TIFF reader isn't the only one to change. The PSD and JPEG readers must fill the whole size too, and the JPEG reader needs the stored size carried out of decode. Orientation is handled inside readers such as JPEG and PSD, which pass the size through uprightSize. I still need to check whether TIFF orientation is applied elsewhere and whether whole should be turned to match. Error paths still return an empty Result, which is fine. A test should decode a TIFF with a requested region smaller than the picture and check that the reported size is the whole picture's, not the region's, in both the by-sample and RGBA paths.